The PDF tests can check the text that a written PDF yields, but they cannot check how its fonts are stored. Characters outside Windows-1252 are now drawn with an installed font that is embedded in the file, so tests need to confirm that such a font really is embedded, subset and carries a Unicode map. Without that check, a PDF that looks right here could show wrong glyphs on another machine, and no test would catch it.

The test helper file already writes the PDF bytes to a temporary file and runs qpdf, pdftotext and pdfinfo on it through runTool. I'll add a function in the same style that runs pdffonts and parses its table. Each row reads name, type, encoding, then the emb/sub/uni answers, then the object number and generation. The type can contain a space ("CID TrueType"), so splitting on whitespace won't work. Instead I anchor the regular expression on the three yes/no columns and the two trailing numbers, and take the type lazily between the name and the encoding. Any line that does not match, such as the header or the dashed rule, is skipped.

Since poppler-utils may be missing, the function returns nullopt when pdffonts can't be found, and a test can skip on that. If the temporary file can't be written, I return an empty list, which makes a test that expects an embedded font fail instead of being skipped. I'll declare a PdfFontRow struct and the function in the header, along with <optional>. Tests should pin down that a Greek document lists a font that is embedded, subset and has a Unicode map, and that a plain Courier document lists a non-embedded standard font.